The hostile-input tests for the automation host miss three ways a client or script can stall or exhaust it. An ARX load aimed at a FIFO, a folder or a device is never tried; a loader that opens a FIFO can wait forever. Many clients can each start a large message and never finish it, filling the host's memory. Once the host runs out of descriptors, waiting clients might make it spin. Failing runs also don't say which random seed they used, so they can't be replayed. The tests should cover all of this and print the seed.

Today the hostile tests take their seed from RUNVALE_HOSTILE_SEED or from std::random_device, but they never print it. A failure in a random run therefore can't be reproduced. I'll have the seed function print the value it chose, with the variable name in the message, so the exact run can be replayed. The fixture that holds the read-only inputs creates big.lsp, gbk.lsp and a pipe.lsp FIFO, then takes a snapshot. The generated Lisp only ever calls load, either on those files or on devices. The automation LoadArx frame always names a missing none.arx in scratch, so a module that is not a regular file is never reached.

The host side is meant to refuse a module that is no regular file before loading it, to bound what all clients together may buffer, and to bound the number of clients. The server unit tests check those limits in-process. This file should drive the real host process the way an attacker would. I'll add a pipe.arx FIFO and a folder.arx directory to the kept files. I'll create them before the snapshot, so the existing no-changes check also proves nobody wrote to them or replaced them. The Lisp generator will sometimes emit ARXLOAD. Its target is usually one of pipe.arx, folder.arx, ok.lsp or missing.arx in the kept folder, and otherwise one of the devices. The LoadArx frame will target pipe.arx half the time.

For memory I could add a limit to how the host is spawned. It is simpler to apply prlimit to the already running child, which only needs its pid. So the host wrapper will expose the pid, and the test caps RLIMIT_AS at 1 GiB. It then opens between 100 and 249 clients. Each announces a message between half of kMaxMessage and all of it, and sends everything except 1 to 1000 trailing bytes, so no message ever completes. A refused client finds its connection closed, so the result of Send is ignored on purpose. Instead, the test checks after every client that the host is still alive. At the end, a fresh client must be greeted and its Version call answered. I'll factor that check into a helper, since the next test needs it too.

For descriptors, the test caps RLIMIT_NOFILE at 64 and tries 70 to 99 connections. Some connections may fail, and only the ones that succeed are kept. After a short settle, I read the host's CPU time twice, two seconds apart, from /proc/pid/stat, summing utime and stime (fields 14 and 15). I parse from after the last ')', because the process name can contain spaces or parentheses. The test's own comment assumes a spinning host uses a whole CPU, 100 ticks a second, so the 20-tick bound leaves a wide margin for a host that really waits while staying well below that. Then the held clients are released, and the host must serve a new client. That shows it recovers once descriptors are free, not merely that it stays idle.

On edge cases: ok.lsp as an ARX target checks that a regular file that is no plug-in is still refused quietly. /proc/self/mem and /dev/zero as modules test device handling. Both new limits live in the kernel, so they hold even if the host forks or reallocates.

The tests must pin that the host survives every client and that a new client is still served afterwards. They must also pin that CPU stays near zero while descriptors are exhausted, and that the kept files are untouched. Most failure messages carry the seed.